The run host's interface still speaks in cryptic short names, such as encfile and comments pointing at mspnt, getmode and setmode. Those window methods are being given readable names. The interface and its comments should use the same vocabulary, so the run code reads clearly and matches the window it drives.

RunHost is the seam between the protect/unprotect run and the window. Its engine hook is still called encfile. Its comments refer to the window's mspnt, and to getmode followed by setmode. On MainWindow those become showBusyPointer, cryptBook, and refreshState followed by showState. If the interface keeps the old words, a reader has to translate in their head. The comments would also point at methods that no longer exist. So I rename the pure virtual encfile to cryptBook and keep its signature, including the OutputRules parameter. I update the busyPointer and refreshState comments to name the new window methods. I keep busyPointer and refreshState as they are, because their names are already readable.

Every override has to follow. WindowRunHost's cryptBook override forwards to the window's cryptBook. Any test double that implements RunHost probably also overrides encfile, and needs a look so it still compiles. This is behaviour-neutral, so the existing run tests passing unchanged is the check.